Playback through the time window is sluggish on the software renderer. Every rebuild recompiles both column display lists, and compiling a list costs the renderer far more than drawing it. Each step of the window pays that cost before anything appears on screen. I want a step (advance the window, recount, redraw) to cost close to one frame, with the same image as before: the same quads in the same order, opaque and depth-tested. The rebuild should also stop needing a GL context. Benchmarks should show the frame and a playback tick next to the renderer's floor cost.

Today `rebuild_columns` runs the counting pass, builds `tops` and `sides`, and packs them into three separate arrays kept on the Scene: `colours`, `texcoord_array`, and an int32 `vertex_array`. `compile_quads` then deletes and recompiles list 10 for the tops and list 11 for the sides, each through one `glDrawArrays` inside `glNewList`. `draw_frame` only takes the view and calls those lists. The compile is cheap in command count but still expensive on Mesa's software path. It lands on every window step, so playback latency is dominated by list compilation, not drawing.

The obvious alternative would be to keep the lists and try to make the compile cheaper. The code already did that by batching into one array draw, and it was still not enough. So I am dropping lists entirely. The scene will keep client-side vertex arrays that the frame submits directly each time. I am switching to one interleaved layout matching GL_T2F_C3F_V3F (s, t, grey as three floats, x, y, z) so a single pointer call sets everything up. That means positions become floats instead of GL_INT. Integer grid coordinates and texture coordinates are exact in a float, so no value changes. `kTopList`/`kSideList` go away, and `free_scene` only deletes the two textures.

Once the data lives on the Scene, `draw_frame` and `draw_columns` need the Scene passed in. That ripples to the callers: `capture_view` gains a scene parameter, and the benchmarks call `draw_frame(*f.scene, f.view)`. Anything else calling `draw_frame` or `draw_columns` still needs checking. Rebuild no longer touches GL, which is worth saying in the header.

Since the frame now does the drawing work itself, I can afford to skip columns wholly outside the view volume; they give no fragment anyway. That needs per-cell ranges. Tops are trivially four vertices per cell in scan order. Sides skip zero-height faces, so I record `side_start` per cell with a terminating entry at `kCellCount`. I also keep a copy of the counts as `heights` so culling can bound each column's extent. That pulls in the visibility header. Order within each pass must stay scan order, tops with the Map texture, then sides with the Side texture. Blending stays off since everything is opaque. Zero-height faces stay excluded exactly as before. The top array still holds all 5,544 quads.

Edge cases: a cell with all four sides at zero height gets an empty range. `side_start` must count vertices, which is faces times four, not faces. The vectors are resized rather than reallocated, so a warm rebuild allocates nothing. I need to make sure the culling is conservative, so a column only partly in view is never dropped.

Tests should pin down that a captured frame is pixel-identical to the list-based output for the same store and view. They should also check that `side_start` is monotonic and ends at `side_vertices.size()`. On the benchmark side I am adding a floor case (one textured full-view quad) and a `step_latency` tick that steps the window end a day across the last 30 days. Both use wall time and process CPU, so the frame and the tick can be judged against the floor from the same run.